The toast's timed clearing is fire-and-forget today. Once scheduled, it cannot be tracked or cancelled, and it outlives the view that scheduled it. Tests cannot tell when every pending clearing has run. They can only guess from whether the toast looks gone. I want RootView to own its clearings, drop them when it is destroyed, and let tests wait until none remain pending.

Right now scheduleToastClearing hands a one-shot timeout to Glib with connect_once and keeps nothing. To avoid touching a dead view, it captures a weak_ptr to appState_ and to an alive_ token, and calls refreshToast only if that token still locks. So the view cannot see whether any clearing is still pending. The click-through test waits on "no toast and toastPresent() false", but a later clearing for a second message can still fire after that. I could keep the weak_ptr guards and add a counter. Instead I will store each sigc connection in a toastClearings_ list, using connect with a handler that returns false. Each handler erases its own iterator when it fires, and the destructor disconnects whatever is left. That makes the weak captures unnecessary, and a count comes straight from the list's size.

Tests need a pendingToastClearings() accessor. In the early-clear test, after the toast is gone I wait for the count to reach zero. I then check that the late clearing found nothing to clear: no message, and no toast present. The click-through test should wait on the count, not on toastPresent().